Printing is all-or-nothing today. The print dialog only reports whether it was accepted, so the printer, copy count, page range and paper chosen in it are all lost. There is no Page Setup dialog, and no way to offer a "don't ask again" box with a question. Users expect print choices to be honoured.

Right now printerDialog(title) builds a bare QPrinter, runs QPrintDialog and returns only whether it was accepted. Everything the user picked is thrown away. It also cannot start from a remembered queue or paper. The interface has to carry a request and an answer instead. So printDialog takes a PrintRequest and returns an optional PrintAnswer. A pageSetupDialog returns an optional QPageSize, and askWithCheckBox returns the answer together with the box's state. ask() then delegates to it.

The tricky part is reading paper back. QPrintDialog resets every printer to that printer's own default paper. Trusting pageLayout() would therefore silently override Page Setup. So I put that logic in a free function, printAnswerFrom, declared in this header and testable without a dialog. If the printer reports its default, the set-up paper stands. Other edge cases follow the same idea. Only NativeFormat counts as a print queue, because printing to a file belongs to Convert. Ranges count only when printRange() is PageRange. Copies are clamped to at least 1. Tests should pin all of these down. ScriptedDialogs needs matching scripted queues.